Today the uninstaller deletes the whole installation folder, including files the installation never placed there, such as a user's own configuration. It should remove only what the installation put down, leave everything else with its folder, and report in a silent run which items it kept. A scripted silent run also has to state its purpose: a missing, misspelled or contradictory `--mode`, or install-only options such as `--dir` or `--launch` given with `--mode=uninstall`, must fail with exit code 1 and a clear reason. It must not uninstall anything, whichever program the script started.

The end-to-end suite assumes that a finished uninstall wipes the installation directory. `verifyRemovedWithin` polls until `installDir` no longer exists and then checks that the desktop entry, menu entry and registry values are gone. That assumption no longer holds. These tests put a config.ini beside the uninstaller, and the installation did not place it. Once removal is limited to what the installation recorded, that file stays, and its folder stays with it. The old loop would then spin until the deadline and fail.

I'll rework `verifyRemovedWithin` so it waits until the directory's full listing, hidden and system entries included, is exactly the single entry "config.ini", and then compare the listing to that. Comparing the whole listing is stricter than checking that config.ini exists: a stray leftover next to it still fails the test. After the check I remove the directory recursively myself, so later tests start clean. I could instead stop placing config.ini in these tests. It probably carries the telemetry endpoints, though, and it is also the most natural real case of a user file that must survive, so I keep it.

`silentUninstallWaitsForTheApplication` should also pin down what the silent output reports. Apart from the final "result ok" line, the lines after a "kept" marker should list exactly `installDir + "/config.ini"`. This relies on a `linesAfter` helper on the process outcome. Whether that helper already exists in the fixture needs a look, and I'll add it if it doesn't.

The second need is mode handling for silent runs. A deployment script that forgets `--mode` must not uninstall, whether it launched uninstall.exe or the setup program. I'll write a data-driven test where each row holds an argument list and the expected reason. Inside the arguments, %1 stands for the installation directory, so a `--dir` case can point at the real installation. The rows cover:
- `--silent` alone
- `--silent` with `--dir`
- the miscapitalised `--mode=Install`, which must not be matched case-insensitively
- both modes given at once
- `--mode=uninstall` combined with `--dir` or with `--launch`

The first four rows expect the reason "name --mode=install or --mode=uninstall". The last two expect a reason naming the offending install option, saying `--mode=uninstall` takes none.

Installing the demo for every row would be slow. The installation directory is therefore held in a function-local static and installed on the first row only. `verifyInstalled` at the start of each row then doubles as proof that earlier rows left it intact. For each row I run both uninstall.exe and a freshly prepared setup copy. I expect each to finish with exit code 1 and a last stdout line of "result failed " followed by the reason.

Side effects can be delayed, because a removal script waits a moment before it deletes. So after the runs I sleep 1500 ms, longer than such a script would wait. Then I check that no kavro-uninstall.sh exists in the temp folder, that the installation still verifies, and that the setup copy itself still exists. That last check covers the case where a refused setup run might still try to clean up after itself.